The MessagePack reader is slower than it should be on large inputs. Nearly every token goes through the big-endian payload read and string read, but those paths carry bulky error-formatting code for truncated input inline. That keeps them from being folded into the token switch, so each token pays call overhead and extra code size. I want the common path of decoding integers, floats and strings to be as lean as possible. The error messages users see for truncated integers and truncated strings must stay exactly the same, including the positions they report.

Right now `ReadBigEndian<T>` checks `Remaining() < sizeof(T)` and, on failure, picks one of four messages from a static table using a size index computed at compile time. It then calls `Format` with the current position and passes the result to `Fail`. `ReadString` works the same way. When `Remaining() < length` it builds the "String of size %1 at position %2 is truncated." message inline, and otherwise points the target at the bytes as a `std::string_view` and advances `position`. Both functions run for almost every token. The success path is tiny, but the error branch pulls in string construction and formatting, which makes the compiler less willing to inline them and larger when it does.

My fix is to split the cold part out. The failure branch in each becomes a call to an out-of-line member: `FailTruncated(sizeof(T))` for the payload read and `FailTruncatedString(length)` for strings. With that done, `ReadBigEndian` and `ReadString` can be marked `[[gnu::always_inline]] inline` so they fold into `ReadValue`'s token switch. A plain `inline` hint is not enough here. The compiler already makes its own decision about these functions, and the point is to force the hot, tiny body into the switch. `always_inline` only works well once the body is small, which is exactly what moving the failure out achieves. I'll add a short comment on `ReadBigEndian` saying why it is inlined and why the failure is not.

`FailTruncated` now takes the byte count at runtime instead of computing the index from `sizeof(T)` at compile time. The mapping has to stay identical: 1→0, 2→1, 4→2, and anything else→3. This matters because `T` may include 8-byte types, probably doubles read through the memcpy branch as well as 64-bit integers. Those still land on the 64-bit message, as before. The messages themselves move unchanged, and `Format` still receives `position`. I need to make sure `position` has not been advanced before the call. Both callers invoke the helper before touching `position`, so the reported position stays the same.

One thing to watch is that this is a GNU attribute. Other compilers the project builds with will probably ignore it or warn, so I should check the build flags. The template definition sits in the same translation unit as its users, so `always_inline` on the declaration can be honoured. The same goes for `ReadString`, which is defined after `ReadValue` in the file. That still needs a look to confirm GCC and Clang inline it despite the definition order. They generally do, since inlining happens after parsing the whole unit.

Tests should pin the exact messages: a truncated 1-, 2-, 4- and 8-byte payload, including a truncated float64, and a truncated str8, str16 and str32, each with the expected position. A successful string read should also still advance past the bytes.